An event that repeats only on Thursday never shows "Thursday" in its day text. The day letters are "SMTWRFS", so Thursday is stored as R, but the name table expects a T in that place. The one-day Thursday case should show "Thursday", as every other single day already shows its name.

The day-name lookup in dayPatterns maps stored day strings to display names. Its Thursday entry has a T in the fifth position. The day letters are "SMTWRFS", though, so a real Thursday-only event carries an R there and never matches. It falls through to the raw stored string, while every other single day gets its name. The fix is to change that one entry to use R. I am not adding a separate remapping step, because the table should just agree with the letters the rest of the code stores. A comment on the entry will say why it is R, so nobody "corrects" it back to T.

The test DayTextNamesTheCommonPatterns currently asserts the wrong mapping. It should instead expect "    R   " to give "Thursday". It should also check that a T in the Thursday slot is no longer named and is shown as stored, the way the "SM W    " case is. That pins the letter itself and not just the outcome. The other day cases stay as they are.